The sprite batch benchmark does not check what happens after a spike. One very large frame grows a batch's buffers permanently, and later small frames might then be slower than before. We want the benchmark to measure and report that cost, so a regression is visible.

The benchmark already reports how addQuad compares with memcpy, both in a rendering frame and without one. That only covers steady-state throughput. A SpriteBatch that has grown to hold 20,000 quads keeps that capacity. If draw or begin then does work in proportion to capacity rather than to the number of quads queued, say uploading or orphaning the whole buffer, every later one-quad frame pays for the old spike. Nothing in the current output would show that.

I am adding a separate SpriteBatch built with 200 as its second argument and timing 400 one-quad frames on it. Each frame runs begin, a single addQuad, draw, and glFinish, so the GPU work is inside the timed region. Then I run one frame of 20,000 quads, cycling through transforms with i % kQuads, and time the same 400 frames again. I print both figures in milliseconds and their ratio. A ratio near 1 is the goal. A fresh batch is needed so the main benchmark's batch does not pollute the "before" figure. This is a measurement only, not an assertion, since timings are noisy.